Several GUI tests spell out one expected outcome as a run of back-to-back QVERIFY calls, such as a pointer check followed by a check on what it points to, or a picture check followed by a progress count. Each such outcome should read as a single check, matching the style the other test files are moving to. Every test must still pass and fail on exactly the same conditions as today.

In this file there are three places where consecutive QVERIFY lines test parts of one result. The first checks that the left-face object casts to CDrawPoly and then that its points equal {100,50},{100,50},{150,60}. The second checks that the render page's Picture() is not null and that at least 3 progress values arrived. The third checks that a QScrollBar was found and that it is visible. I want each pair folded into one QVERIFY joined with &&. Neighbouring checks with a different job stay separate: the Front() object count, the "Please wait - " QVERIFY2, the hidden-bar check and the faceLeft comparison.

The main edge case is null pointers. Today a separate QVERIFY(poly) or QVERIFY(bar) returns from the test before the pointer is dereferenced. With && the left operand short-circuits, so poly->GetPoints() and bar->isVisible() are never reached on null, and the test still fails cleanly. The cost is a less specific failure message, since QVERIFY reports only the whole expression. That is acceptable here because the parts describe one fact. The conditions themselves must stay exactly as they are: no bound changes, no dropped operand. The other test files should be folded the same way so the suite reads consistently.